The small error charts use a log axis labelled at every decade. When a run's errors span many decades, for example from 1e3 down to 1e-13, a short chart has no room for all those labels, and they all end up elided, so the axis shows no readable values at all. The axis should instead label only as many decades as fit, evenly spaced, and show every decade again once the chart is tall enough. That way the error scale stays readable at any chart size.

Today the chart's QLogValueAxis has a fixed base, so every decade in the range gets a label. LogAxisRange rounds the error range out to whole decades. When the chart is short, that gives far more labels than fit, and Qt elides them all. The axis already supports a base other than 10, and labels then fall on the powers of that base. So I can choose a base of 10^k and label every k-th decade.

I'll add a pure function, LogAxisBase(range, mostLabels), next to LogAxisRange. It takes low as the ceiling of log10 of Min and high as the floor of log10 of Max, with a 1e-9 tolerance so exact decades count. It then returns 10^k for the smallest k where the multiples of k in [low, high] number at most mostLabels, treating anything below 2 as 2. Looping k from 1 up to MaxDecade keeps 10^k finite even for the denorm_min to max range. Putting this in the history code keeps it testable without Qt. In TSmallLogChart, ShowErrorRange sets the range and fits the labels, and resizeEvent fits them again. The label count comes from the plot area height divided by a per-label spacing, never fewer than three, so a taller chart gets finer labels back.

Tests should pin these down across ranges, including extreme ones. The count of labelled decades must be between 1 and most. Wherever the base is above 10, base/10 must give more than most, so the step is never coarser than needed. Two concrete cases: {0.1, 10} with 3 labels gives 10, and {1e-14, 1e4} with 3 gives 1e5. A widget test should also check that a small chart labels 2–3 decades and a taller one labels more.